The calendar designer's preview shows only a text field, because the installed index.html opens the calendar only when its button is pressed, just as an exported page does. Someone editing a calendar should see the calendar open as soon as the preview loads. Exported pages and the installed page must keep their current behaviour.

Today TfrmCalendarDesigner only lists its support files: the edition's runtime file and index.html. The base designer copies these into the preview folder unchanged, so the preview opens the page with the calendar closed. I override PreparePreviewFiles instead of changing the installed page, because that page is also what exports get. After the base step succeeds, I read the preview's copy of index.html and pass it through CalendarPreviewPage. That adds a load handler calling c1.open() before the last "</body>", or at the end when the page has none. I write the result back through QSaveFile so the page is replaced completely or not at all. A half-written page would be worse than a closed calendar.

Edge cases: if the page is missing or unreadable, or is already patched, the preview just goes ahead. An unchanged result skips the write. A failed save leaves the old page in place and is not treated as a failure. Tests should pin down that the installed page starts closed and opens on c1.open(), and that the added line is idempotent.